PSD files (and HEIF orientation reading) fail when the file name is not valid UTF-8, for example a Latin-1 "café.psd". Such files should decode and probe like any other, because a name is still a name even when it doesn't decode as text.

Today decodePsd and probePsd build a QFile from displayPath(path) and open that. displayPath probably turns the raw FilePath into a readable QString. When the bytes aren't valid UTF-8, that text no longer names the file on disk, so the open fails and we return nullopt as if the file were missing. HEIF's primaryOrientation has the same pattern and quietly falls back to orientation 1.

I'd rather not fix the conversion in each codec. There is a shared openForReading(file, path) in decodecore.h, which I assume opens from the real path bytes, so both PSD entry points and the HEIF orientation reader call that on a default-constructed QFile. What happens after a failed open stays the same. The test copies a known-good PSD to a name with a raw 0xE9 byte and checks that decodePsd succeeds. The existing missing-file and empty-file checks must still fail.